Several source files each carry their own small class that owns a file descriptor and closes it on destruction. These are the rfkill switch reader, the NetworkManager state file, the whole-file reader, the D-Bus caller lookup and the shell runner. The copies have drifted. Some can be moved and some cannot. Some default to -1 and some don't. Only one has move assignment, and one has a reset method. We want a single shared owning-descriptor type used everywhere, so that descriptor lifetime behaves the same across the helper and a fix only has to be made in one place.

In the rfkill file, an anonymous-namespace class called Descriptor wraps an int. It defaults to -1, closes the descriptor in its destructor when the value is non-negative, and has copy deleted. It has a move constructor but no move assignment, and it exposes get() and valid(). The following functions all rely on it: openRoot, readAttribute, readSwitch, writeThroughControlDevice, writeSoftFile, wlanSwitches and setPowered. openRoot and the two public methods return it or bind it by value, so the move constructor is what makes those returns work.

The problem is duplication, not a bug in this copy. The state-file code has a near-identical Descriptor that also has move assignment, because replaceStateFile reassigns fd in a retry loop. The file reader has a FileDescriptor with no default and no move. The D-Bus caller code has an OwnedFd kept inside a shared_ptr. The shell runner has a FileDescriptor with reset(), which moveAboveStandardDescriptors uses. Each is a slightly different answer to the same question. I am replacing them all with one UniqueFd from core/unique_fd.hpp.

The shared type has to be a superset of every local variant. It needs a constructor from int, with -1 as the default so that replaceStateFile can declare an empty fd. It needs get(), valid(), a move constructor, move assignment and reset(int). Copy stays deleted, and closing happens only when the value is non-negative. The constructor should probably stay explicit, because every call site here constructs it directly from a raw descriptor, such as the result of ::open or ::openat. Keeping the same method names means every call site changes only the type name, and behaviour stays put. I considered a typedef to one of the existing classes, or a std::unique_ptr with a custom deleter. The first would still leave one file owning the type. The second loses the valid() and get() vocabulary and doesn't model -1 as empty well.

In this file, the swap from Descriptor to UniqueFd is mechanical. The include goes in next to network_errors.hpp, and the local class is deleted. The other files get the same treatment. FileDescriptor and OwnedFd disappear, and make_shared<OwnedFd> becomes make_shared<UniqueFd>. Deleting this class leaves std::exchange unused here. I'll leave <utility> alone unless something else in the file clearly doesn't need it.

Edge cases to keep. openRoot returns an invalid descriptor when errno is ENOENT. Its callers check valid() before using it, and destroying it must not call close(-1). Move construction out of openRoot must leave the source at -1 so the descriptor is not closed twice. Errno has to survive the construction of UniqueFd, since openRoot and writeThroughControlDevice read errno right after constructing it. That means the constructor must not make any system call. Move assignment must close the old descriptor before taking the new one, though the retry loop in replaceStateFile only reassigns fd while it is still -1, so it would not leak on EEXIST either way.

For tests, the existing rfkill and state-file tests should pass unchanged. I would add unit tests for UniqueFd itself. A default-constructed one is invalid. Destruction closes the descriptor, which I can check with fcntl(F_GETFD) failing with EBADF. A moved-from object is left at -1. Move assignment closes the previous descriptor. reset closes the old one and adopts the new one. Self-move-assignment leaves the descriptor open.